When the library gives no General Memory, Working Memory or Immediate Memory index, the generated narrative prints literal placeholders such as NO_GM_CLASS into the report text. A missing index should have no class at all, so the report shows nothing there.

Today the score pass maps @GM_CLASS, @WM_CLASS and @IMM_CLASS through ScoreClass, reading GetMoxPrimaryIndex at 6, 7 and 2. When the index is absent it substitutes the fallbacks NO_GM_CLASS, NO_WM_CLASS and NO_IMM_CLASS. Those strings end up verbatim in finished reports, for example after ‹sum155›. No paragraph describes a missing index, so the classification token should simply be empty. I am keeping ScoreClass and its missing-value argument and passing an empty string as that fallback. I will also leave a comment saying why. @PSIRANGE keeps its NO_PSI_RANGE placeholder because this task is only about the memory classes.

The tests need updating. The pass test for the class tokens should now expect "Average NO_PSI_RANGE Low  ", where the Low comes from @GM_CLASS. The WM and IMM tokens, whose indexes are not given, now produce nothing. The narrative report tests that looked for NO_GM_CLASS should expect an empty gap there instead, e.g. "99  ‹SUM100›". Any other place that matched these placeholders, such as paragraph templates or other passes, still needs a look.